Settings keys are spelled out as raw section and name strings, with their defaults, at each read site. The alert settings reader does this for AlertMail, SevereOverride and RepeatSevere. These copies can drift from the settings dialog and the other readers. Each setting's key and default should be defined in one place.

Right now AlertSettings::Read fetches three flags by hand. It reads AlertMail from "Alerts", and SevereOverride and RepeatSevere from "Sounds", each with ReadSettingBool and a literal false default. AppSettings and the settings dialog are moving to a single table of settings keyed by an enum. If this reader keeps its own strings, a typo or a changed default in one spot would silently desync it from what the dialog writes. So I'm switching these to Settings::Flag with the matching Setting entries and including config/SettingsTable.h. The comment about reading at the moment of use still holds.

I still need to check that the table puts each of the three entries under the same section and name as before, with a false default. Otherwise existing ini files would read differently. A test should write each key to an ini under its old section, call Read, and check that the flags come back. It should also check they are false when the keys are absent.